The update check reads the server's manifest with its own small INI reader, and that reader does not follow the rules the project's INI file class uses. For example, when a key appears twice, the manifest reader keeps the last value. Manifest text should be read exactly as a file with the same bytes would be, without first saving it to disk. Callers also need a way to list a section's key names in order.

The INI class can only be built from a file name. Its constructor reads the bytes, decodes them and splits them into lines. The updater avoids it with a private `Section` helper. That helper trims lines, skips `;` comments, matches section names regardless of case and puts keys into a map. In that map a later duplicate overwrites an earlier one, and byte-order marks are never handled. I want the updater's rules to be the class's rules. So I'll move the decoding and line splitting into a `Parse` step that both the file constructor and a text-based factory call. The text-based instance gets an empty file name and autosave turned off, so it never writes anything. Writing the manifest to a temporary file would give the same result with more to go wrong. A separate reader would drift from the class again.

`ReadSection` walks from `FindSection` to `SectionEnd` and collects every name `SplitKey` accepts, duplicates included. The updater can then return -8 when a section is missing or empty, as it did before. The test should feed one text, with a UTF-8 mark, CR LF endings, padded keys, a quoted value, comments and a case-differing duplicate, both to a file and to the text path. Lookups must agree key by key. The section must list `Width`, `ID`, `width`. Empty and missing sections must give nothing.